The benchmark suite has nothing that measures how a unison multi-ramp voice really runs. Two voices an octave apart with 16 ramps each, rendered in 64-sample blocks, are missing as a case, and so is the cost of changing the spread, which remakes the detune ratios whenever a modulator moves the width. Work is underway on the ratio update and on how corrections are applied per chunk. Without these numbers nobody can tell whether that work helps or hurts the steady case and the modulated case. Add benchmarks for both, reported per sample and per spread change.

The existing benchmarks include bm_block, which sweeps arguments with ArgsProduct, and a pcm player case. None of them drives the oscillator the way a unison voice does. In that pattern two ramp oscillators, A and B, run an octave apart, each with set_saw_count(16) and a nonzero spread, and are rendered a block at a time. The multi-ramp path is also changing elsewhere. update_ratios is moving to exp2_fast_lanes over an aligned detune pattern in which ramp 0 sits at 0. The chunked render is moving to a step ring laid out in time. I need figures for both paths that line up with how the synth calls them.

I'm writing one benchmark with an argument that picks between two modes. With argument 0 the pitches stay steady, and both oscillators go through synth::oscillator::render_block_pair in 64-sample blocks. With argument 1 each oscillator calls render_block with a per-sample increment array carrying a small vibrato, plus a spread array. The spread array follows a slow sine indexed by a block counter and adds a step every 16 samples (i / 16), so that the ratios really do change inside a block, the way a slow modulator would move them. I choose the spread bases 0.18 and 0.12 plus small offsets so that they differ from the initial 0.35 and 0.3 set up front. That rules out a cache hit in update_ratios through ratio_spread_. I set labels to tell the two modes apart, and items are samples of the pair (iterations times block). That keeps the two modes directly comparable, whereas separate benchmark functions would make them harder to read side by side. DoNotOptimize on both output buffers stops the renders from being dropped.

The cost of a ratio update alone needs a separate benchmark, because inside the voice it gets lost in the render. bm_spread_change walks the spread from 0.2 upward by 1e-4 and wraps back at 0.3. Every call is therefore a new value and actually runs update_ratios, and never hits the early return. I pass saw_ratio(15) to DoNotOptimize so that the ratio at the last index counts as used. With 16 saws that is the final index, and it depends on the whole sum through the shift.

Some edge cases need care. The width vector is fixed at 0.5 and is only used by the moving path. The block counter grows without bound, but passing it through sin keeps the values bounded. These benchmarks check no correctness. A test of the ratio change should assert that the ratios still average to 1 and that saw_ratio(0) equals 1 - shift, whichever exp2 implementation is in use.